There is no way to capture the emulated screen to an image from the running machine. Pressing F12 should write a PNG screenshot instead of being handed to the guest as a key, in both the SDL window and headless scripted runs. Both should act the same.

Right now the headless frontend pushes a scripted key straight into machine.keyboard, and the SDL frontend does the same for its command keys. So F12 just lands in the reader's keyboard queue. PNG encoding already exists, but it lives under the headless platform directory and only writes to a FILE*. I want the screenshot path to be shared, so I'm moving png_frame up to platform/ and splitting out encode_png, which returns bytes in memory. write_png then wraps it and still goes through the ".partial" temporary file. A new screenshot.h provides host_key(machine, key, tick). It catches SCREENSHOT_KEY and passes every other key through, and both frontends call it. That is better than adding an F12 check to each frontend separately. The headless side passes ticks_ and SDL passes frame_number, probably so the file name is stable.

SDL sends repeat events while a key is held down, so I'll ignore repeats of the screenshot key to get one file per press. The header comment in the SDL options needs to say that F12 never reaches the reader. Tests should check three things. A scripted F12 leaves the keyboard queue empty and writes one PNG. Other keys still arrive in the queue. encode_png gives the same bytes that write_png puts in the file.